The V4 receiver update dialog has two gaps. First, it takes the version string of the latest GitHub release as is. A version thousands of characters long, or one holding invisible characters such as a zero-width space, should instead be reported as "no usable version published", with a log line that says why. Second, when the board turns out to be a different chip, the update stops but the status line stays empty. It should say the board is not a QOR receiver V4, that nothing was written, and that the board was sent back to its firmware. The board line should then show what the firmware reports, or "unknown" if the board stays silent.

Today the latestRelease data covers only a normal "v4.6.0" body and an empty one. Nothing pins down what happens with an oversized or invisible-laden version. The firmware description check elsewhere is gaining the same guards: a length limit of 32, invisible characters, and numbers too large to compare. The release lookup should refuse such a version the same way rather than show it. I'll add a 5000-digit row expecting "no usable version published" and the log text "too long (5000 characters, at most 32)". I'll also add a "4.2" plus zero-width space row whose log says the version holds invisible characters.

For the failed update, the "another chip" row currently expects an empty status and a board label of "1.2.0". The assertions only tie "holds no firmware" and an untouched flash to the board label. That proves nothing about where the board actually ends up. The refusal should be visible and explicit, so that row will expect the full "not a QOR receiver V4 (chip ID 0x460, expected 0x467). Nothing was written. It was sent back to its firmware." message. A "1.2.0" label is only trustworthy if the board answered after being restarted. So I'm adding a "silent" case where the model answers neither the version nor the hardware query. That case expects an empty status and a board of "unknown". A stale 1.2.0 must not be carried over.

The assertions should key on the fault, not on the board text. "The board holds no firmware now" appears only for "corrupt", and the first 2048 bytes of flash stay intact otherwise. The model's mode must be V4BoardModel::Firmware in both chip cases, proving the board really was sent back. The mock probably needs switches to answer or not answer the version and hardware queries, set from the fault name. The existing screenshot per fault then covers the new silent row too.